Only the log-on password gets the keyring treatment in the user profile. Other remembered secrets, the proxy password first among them, have no such path: they would have to sit in the settings file in plain text, or the keyring logic would have to be copied for each one. Any secret the profile remembers should follow the same rule as the log-on password. It goes to the keyring when one answers, and stays in the owner-only settings file only when none does. Clearing the secret should remove its keyring entry. Code elsewhere also needs to create files with the same owner-only permissions.

Today `Load` reads the "password" value from the LOGIN section and passes it to `StoredPassword`. That function resets `FPasswordInVault`. It returns the file value when the file holds one, when `RememberPassword` is off, or when there is no vault. Otherwise it asks `FPasswords` for `kPasswordKey` and notes whether the keyring answered with a password. `TrySave` holds the other half inline. A non-empty `Password` is written to the vault, or kept for the file if the write fails. An empty `Password` removes the vault entry, but only when this run saw it there. Everything is tied to one hard-coded key and one boolean. That is why a second secret cannot reuse it.

I plan to split this into a read and a store, both keyed by name, and make them public. The read takes the key and the file value and keeps the existing rule: a value in the file wins, because it was written while no keyring answered. Otherwise the vault is asked. The store takes the key and the secret and returns what the file must hold: empty when the keyring accepted the secret, the secret itself when it did not. The single `FPasswordInVault` flag becomes a set of keys that this run has read from or written to the vault. That way each secret tracks on its own whether an empty value should trigger a removal.

The `RememberPassword` check is the one thing that does not belong in a generic helper, since it is specific to the log-on password. I move it into `Load`. When remember_password is off, `Password` is the file value as is, and the keyring is never asked. This keeps the behaviour that the existing "keyring is not asked when nothing is remembered" test covers. `TrySave` then collapses to a single call that yields the file password.

A few edge cases need care. Removing an entry runs only when the key is already in the set. A key enters the set only after a successful read or write through `FPasswords`, so the removal never touches a null vault. If the removal fails, the key stays in the set and the next save tries again. If the write fails, or there is no vault, the secret comes back unchanged and lands in the file, as before. An empty secret for a key the vault never held changes nothing.

The owner-only permission constant currently lives in the anonymous namespace of this file. Whoever stores the proxy credentials probably writes or checks the same file, so I move it into the class as a public `kFilePermissions`. This file's `ini.save` and the `QSaveFile` in `WriteDefaults` switch to that name. The header then needs `QFileDevice` and `QSet`. While I am here I also rewrap a few long lines in this file and in the tests to a narrower width, with no change in meaning.

A new test should drive the helpers with a key other than the log-on one, say "proxy_password". Storing "px" returns empty, and reading with an empty file value gives "px" back. A file value wins over the keyring. Storing an empty value returns empty and leaves no entry in the fake vault. With the vault marked unavailable, storing hands the secret back for the file, and reading with an empty file value yields empty. The existing password tests should keep passing unchanged.